Tests that drive the manual test clock can only wait until a given number of threads are sleeping at the same moment. That makes it hard to confirm that a short-lived sleep happened at all, or to learn what deadline a sleeping component is waiting for. Tests need both facts so they can check timing behaviour without guessing.

Right now `ManualClock::sleepUntil` only bumps `sleepers_` while it waits and lowers it again afterwards, so `waitForSleepers` answers "how many are asleep right now". If a sleep finishes quickly, for example because `advance` already moved `now_` past the deadline or because the stop token fired, the count drops before a test can see it. The test also cannot tell which deadline is pending, so it cannot advance exactly to it or check that a component picked the right delay. I want a counter that only goes up, `sleepsBegun_`, and a way to wait on it. Beside it I keep a sorted record of pending deadlines, with the earliest one available as an optional value.

I lean toward a multiset for the deadlines because two sleepers can share the same time point. Erasing by the iterator that insert returns removes only that one entry. The insert and the erase both happen while `mutex_` is held. The erase comes after the wait returns, whether it returned because the deadline was reached or because of a stop, so no stale entry is left behind. `nextDeadline` returns nullopt when nothing is pending. The header needs the new members and declarations, and probably `<set>` and `<optional>`. Tests should pin down three things. The begun count must keep counting sleeps that have already finished. Duplicate deadlines must each be removed on their own. The earliest deadline must be reported while a thread sleeps, and nothing once it wakes.